The device-location code builds some of its results without naming every field, which probably draws missing-field-initializer warnings and spoils a warning-clean build. Each result should state all of its fields, and which device gets picked must not change.

LocateDevice returns a DeviceLocation aggregate from four branches. The target-option branch fills all three members: an empty path, false, and the target string. The device-option, VELKOR_DEVICE and default-directory branches give only the path and the flag, so the third member falls back to value-initialization. That is probably an empty optional, so behaviour is fine, but compilers running with extra warnings flag the partial aggregate, and the branches read unevenly next to the target case.

I will pass std::nullopt explicitly as the third member in those three returns. This matches the target branch and keeps the order of members in view. Designated initializers or silencing the warning would also work, but the first is a bigger style change and the second only hides the issue. I still need to check that the third member really is an optional. A test should confirm that each non-target branch returns an empty third member, and that only the default-directory branch sets the flag to true.